When a peer connects, its name is already cut to a sane length and cleaned of control characters before it appears in the chat and the log. The version string from the same hello packet is not. A peer that sends a very long version full of tabs, line breaks or escape characters gets it pasted whole and raw into the "Attention! … is using version" notice and the chat log. That notice can break the chat layout and flood the log. The version should be cut and cleaned the same way as the name before it is shown or logged.

In `NetSession::handshake`, the name from the hello payload goes through `peerName`, which cuts and cleans it before it lands in `s.Nick[1]`. The second field, the version, is taken from `zeptools::GetItem` as is. It is compared with `versionText()` and, when it differs, placed straight into the English or German attention line. So whatever a peer sends as its version, control characters and all, at any length, reaches `AddChatLine` and from there the log.

The fix is to give the version the same treatment as the name: a small `peerVersion` helper next to `peerName`, applied where the field is read. The local variable then becomes `version`, so it does not shadow the helper. The comparison against `versionText()` should use the cleaned value. A peer running the same version sends a clean string, so it still matches and gets no notice. Any peer that needs cleaning differs anyway. I could instead clean the whole attention line at the point of output. That would also touch our own `versionText()` and the fixed wording, though, and it would not match how the name is handled at input.

For the test, I widen the existing hostile-name case and rename it to cover the version too. It uses a version of about the same length built from tab, CR, LF and escape characters. The test pins down three things. First, the second chat line is exactly the attention notice, with each control character shown as a space and the version cut to "Freeware Version  9.99" followed by nine " x". Second, our own "Freeware Version 2.98" is unchanged. Third, the log contains that same line ending in CRLF.